A caller that falls behind a phase end asks the host for its whole battle, but nothing bounds or retries that request. The headless peer game also ignores copy requests and resends. Callers should ask one request at a time, re-ask after a wait, and learn why a host refused.

Today PeerGame, the headless window used for peers, overrides neither ResendBattle nor AskForCopy. It therefore inherits the window's defaults. Those now change shape in the window interface: ResendBattle returns a string, empty when the copy went out and otherwise the reason it did not, and AskForCopy takes a wait in milliseconds. The reader then expects CopyWaitOver to be called once that wait has passed. PeerGame has to follow this, or it never answers a request and never asks again.

ResendBattle can simply return net.SendCopy(id), the same as the modem menu does. For AskForCopy I put the copy request to state.host_player and start a single-shot timer that calls reader.CopyWaitOver(). A later request restarts the same timer. PeerGame is not a QObject parent the way ModemMenu is, so I hold the QTimer in a unique_ptr. It is created lazily on the first ask and forward-declared in the header. That forces an out-of-line destructor. A test should check that one request at a time goes out and that the ask is repeated when the wait ends.